Drawing the main window's settings panel writes to the device image. Every slider draw stores its position back into it, and the lighting section normalises the stored colour choice. Painting should only display state. It should never change the bytes later sent to the keyboard. As things stand, a repaint can silently alter settings, and the previews, benchmarks and tests all have to carry a mutable device image just to draw.

Today DrawSlider takes a DeviceImage& and begins by calling StoreSliderPosition, so each paint of the speed, brightness or report-rate slider writes into the image. PaintLightingSection also takes a mutable image and writes back the normalised colour choice. Because of this, ComposeMainWindow takes an hx::DeviceImage&, and the preview renderer and this benchmark each create one and pass it through. The test FakeSliders holds an image reference and a position map only so it can repeat that store. The cause is that the write-back is tied to drawing rather than to input. I'll take the image out of DrawSlider and add SliderSetting, which reads the speed, brightness or report-rate byte, so callers that need a position read it explicitly. PaintLightingSection will take a const image and show an off-cell choice through ShownColourChoice while leaving the stored byte as it is.

EffectListClick no longer needs sliders. It currently forces the speed slider visible, and the next paint hides it again when the mode has no speed. I'd rather that visibility come from paint alone. In this file, PaintOnce and both benchmarks just drop the image parameter. The previews and FakeSliders change the same way. Tests should pin down that a paint leaves the image bytes unchanged, including a colour choice outside the cells, and that slider positions still come from the stored bytes.